The scene-loading fuzzer writes every input to a scratch file on disk before parsing it. That costs an extra filesystem round trip on each run and ties the fuzzer to scratch-directory state. It should feed the fuzz bytes straight to the scene reader from memory, and keep reporting errors under the name "scene.ase".

Right now the fuzzer hands the input to fuzzsupport::writeScratch as "scene.ase" and passes the resulting path to sceneread::loadScene. So every iteration writes a file and reads it back. The reader already works over a TextParser, and TextParser::overText builds one from text held in memory. There is also an overload of loadScene that takes a parser plus a display name. Using those removes the disk from the loop. I keep the literal "scene.ase" as the name so that messages stay the same. Since overText holds a view, the string from fuzzsupport::text probably needs to stay alive for the whole call. I should check whether overText copies the text or needs a named local.

The model-script fuzzer and the unit tests move the same way, and they use textsInMemory for the ASE files a script names. The script fuzzer therefore no longer sets the working directory or writes the scene at startup. This fuzzer names no other files, so it needs no opener. The try/catch on common::InputError and the single-LOD definition stay as they are. The unit test that checks truncation and byte changes, now run over in-memory text, pins down that only InputError escapes. The path-based tests for unreadable files still cover the file-opening route.